The home window's tab bar (Playlists, Favourites, Recents, Search) can only be changed by mouse. Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs and wrap past either end, as should Ctrl+Page Down and Ctrl+Page Up. Ctrl+1 to Ctrl+4 should jump straight to a tab. After any of these, keyboard focus should land inside the chosen tab's page, not stay on the tab bar or somewhere else. That way a keyboard user can reach and use each page without a mouse, as on the desktop.

Today the home tabs view has tests showing that each channel tab is the root of its own stack and loads when shown. Nothing covers switching tabs from the keyboard, and as far as I can tell the keys do nothing. Other work in the same effort gives every window of the app the desktop's keys. AppEnvironment::attach will install the keyboard navigation on the engine, so Return presses the focused button and the focus mark shows only while the keyboard is in use. Tab switching is the home screen's share of that. I still need to check where the tab shortcuts should live. Probably they belong on the home tabs view itself, next to the tab bar, rather than in the engine-wide handler, because only this screen knows its pages.

Changing currentIndex on homeTabBar is not enough. Focus also has to move into the chosen page, or the next Tab keystroke walks the old page. The edge cases are wrapping forward from the last tab to the first, and backward from the first to the last. Ctrl+Shift+Tab arrives as Key_Backtab with Shift set, not as Key_Tab, so the shortcut has to match that form. Ctrl+digit picks a tab by position.

The test activates the window and waits until it is active, because shortcuts and activeFocusItem need a real focused window. It then runs a table of steps, each with a SCOPED_TRACE so a failure names its key. Each step sends one key to the window and checks the tab bar's currentIndex. It also checks that the window's activeFocusItem is the page (homePage_Playlists and so on) or sits inside it, and it prints the focused item's objectName when that check fails. The sequence covers plain stepping, both wraps, Page Up and Page Down, and the direct-number keys. Each step starts from where the previous one left off, so the order matters.